When the view shows the offscreen renderer's output, the frame is drawn through a flipped painter transform. That makes Qt resample the image on every paint, which is slower and can soften or shift pixels. The frame should appear upright, pixel-exact and cheap to draw.

Today paintEvent wraps the renderer's pixel buffer in a QImage of format RGBX8888. Because that buffer's rows run bottom-up, it translates the painter by height() and scales y by -1 before drawImage. A negative scale is not a plain blit. The painter goes through its transformed path and resamples the image. On top of that, RGBX8888 is probably not the format the backing store uses, so a format conversion happens during the draw anyway. The flip also uses the widget's height() rather than the image's, which only lines up if the two match.

The plan is to flip the image itself with mirrored(), whose default flips vertically, and then convertToFormat(RGB32) so drawImage can do a straight copy under an identity transform. Both steps copy the frame, which is fine since the QImage over gl.pixels() is only a temporary view. A test should check that the top row of the rendered buffer ends up at the widget's top and that pixel values come through unchanged.